When a PDF operation is cut short, for example by a crash or a kill, hidden partial files and work folders stay behind in the output folder, and later runs never remove them. Before writing, every operation should clear out such stale leftovers from the folder it writes into, so users don't pile up junk files.

Today runOperation in PdfHandleConverter reports zero progress and then goes straight to the operation's switch. Nothing looks at the destination folder first. The temporary names written beside an output, and the split work folders, are removed only if the run that made them finishes normally. When a run dies partway, they stay in the folder for good. I'll add a call to removeStaleLeftovers from OutputLeftovers, passing the parent folder of output, which I get by converting through Utils::toFsPath and back with fromFsPath. It runs before the switch.

Split is the exception. It writes into a folder that PageToolSplitter now opens through SplitFolder, and per the comment that open does its own cleanup, so cleaning here as well would do the same work twice. The CLI decrypt path needs the same call, on m_outFolder. The part-file naming moves to a shared partFileName, probably so the cleaner and the writer agree on the pattern. The hard case is a concurrent run writing into the same folder. The cleaner must not delete a sibling's live part file, so "stale" has to mean something like an owner process that is gone. That rule still needs a look. Tests should cover three things: a dead run's part file is removed before an extract, a live one is kept, and unrelated user files stay untouched.